The C++ sources of the Excel writer, its header, the workbook helpers and the tests do not follow one consistent layout. Some calls wrap by aligning continuation lines under the opening parenthesis, others do not. Braced initializer lists are written with and without inner spaces, and long conditions and assignments break in different places. The include list is not sorted either. I want the whole set brought to a single, mechanically reproducible style, so that later reviews show only real changes. No behaviour, output bytes or test expectations may change.

In the writer file the code is fine; only the layout is uneven. ForceXlsExtension keeps the long hasExtension condition on one line past the width the rest of the file uses. AddFont wraps the style-bit expression by aligning under the open parenthesis of std::uint16_t. The BOF and margin record tables use braces with no inner spaces, while the atomic counter declaration just below already writes `{ 0 }`. WriteFileAtomically aligns its second parameter under the first, and `struct stat existing {}` uses yet another brace spelling. The other files show the same mix: aligned parameter lists in the workbook header, a lambda split across lines in sameText, and a header whose includes are out of alphabetical order.

Fixing single lines by hand would drift again, so I'm applying one rule set to every touched file. The conventions already visible in spots like the counter initializer set the target. Braced lists get spaces inside. A long parameter list breaks after the open parenthesis with a four-space continuation indent rather than aligning. Long expressions break before the binary operator or the `=`, with the operator leading the next line. The brace spelling of `struct stat existing` follows the same rule. The declaration of WriteFileAtomically in the header has to be reformatted exactly like its definition so the two stay matched. The include block gets sorted, which moves `<utility>` after `<string_view>`. That is harmless because standard headers do not depend on one another's order.

There are edge cases to watch. The byte tables in the tests carry trailing comments such as `// BOF` and `// FONT`. The formatter collapses their alignment padding but must not move a value from one line to another. A value landing on a different line would not change the data, but it would make the per-record comments lie. The expression lambda inside splitRecords in the CLI test ends up with an odd indent. I'll accept that rather than hand-tune it, because a tool-made layout only pays off if the tool can rerun it.

Nothing functional changes, so no new test is needed. The existing tests are the check. The byte-for-byte EmptySheetIsFourRecordsByteForByte comparison, the record-number list and the file-listing test must all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.